The built-in tabulated ephemerides cover twelve bodies, but a caller can reach them only through the separate table objects. Chiron, Eros, Waldemath and true Lilith each have their own object. The rest sit behind the multi-body table, which is addressed by two-letter codes. Code that just wants "the longitude of body X at this Julian day" has to know which object holds the body and, for most of them, which string code to pass. We want one plain entry point that takes any of the twelve bodies and a day. It should return exactly what the existing objects return, including −1.0 outside coverage.

Right now the file keeps two unrelated groupings of series. One is a nine-entry `kMultiBody` array of `CodedSeries`, each pairing a code string with a `TableSeries`, in the order the codes are compared. The other is four standalone constants: `kChiron`, `kEros`, `kWaldemath` and `kLilithTrue`. Each table object's `TableLongitude` calls `SeriesLongitude` on its own constant. `MultiBodyTable::TableLongitude` walks `kMultiBody` comparing codes and returns −1.0 when nothing matches. Because both "Xe" and "Ei" carry Eris, the Eris series is built twice.

The need is a lookup keyed by body rather than by object or code, and the current layout can't give one. Four bodies have no code at all. One body has two codes. I also can't key on the `TableSeries` values themselves. So I'm adding a `TabulatedBody` enum with the twelve bodies to the header, plus a `TabulatedLongitude(body, jd)` function. In this file I'm replacing both groupings with a single `kSeries` array of twelve entries, indexed by the enum's underlying value. The code-to-body mapping becomes a small separate table, `kCodes`, that maps each string to an enum value and still lists the codes in the same comparison order.

I considered a `switch` over the enum that picks among the existing constants and scans `kMultiBody`. I rejected it because the enum-to-data mapping would live in a second place. The Eris duplication would also stay. The flat array makes the free function a single index. Every table object goes through `TabulatedLongitude`, so the objects and the free function can't drift apart.

The main hazard is ordering. `kSeries` has to list the series in exactly the enum's order: Lilith, LilithTrue, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna, Ixion. A swap would silently return another body's longitude. I'm keeping every series' parameters as they are now, including the inline true-Lilith series and the various upper Julian days. The index comes from `static_cast<std::size_t>(body)` with no range check, so it relies on callers passing a real enumerator. Unknown codes still fall through to −1.0. "Xe" and "Ei" now both resolve to `TabulatedBody::Eris` and therefore to one shared series. Out-of-coverage days presumably still give −1.0 from `SeriesLongitude`, as the new header comment promises.

Outside this file, the header needs the enum and the declaration with its comment. That is already part of the same work. Callers that currently build a table object just for a longitude could move to the free function later, but nothing forces that. The existing object methods keep their signatures.

A test should check that, for every enumerator, `TabulatedLongitude` matches the corresponding object method at several days inside coverage. That pins the array order against the enum. It should check each of the nine codes, with "Xe" and "Ei" giving identical results. An unrecognised code should give −1.0. A day before each table's start and after each upper bound should also give −1.0. I'd also spot-check a few known longitudes against values captured from the current implementation, so the reshuffle provably changes no numbers.